The app's watchdog decides whether the monitor server is alive by looking at whether a reading such as the CPU "delivering" value is non-zero. That check cannot tell a live server from a dead one that left its values in the map. It also fails for a live server on a machine that delivers no such reading. Two servers can end up writing the same map. A server also keeps running after the program that started it has gone, and its last readings stay in the map afterwards. I want the server to leave a liveness signal the app can check. Only one server should serve a map, a server should exit when its owner is gone, and the server should leave no readings behind when it stops.

Today HardwareMapWriter does its own low-level work. StoreFloat replaces non-finite values with zero and writes each float as one aligned, relaxed 32-bit store in little-endian order through atomic_ref, so the reader never sees a torn value. StoreName builds a zero-terminated field and skips the write if nothing changed. It also orders the first byte with release stores: the first byte is cleared first when a name goes away, and written last when a name arrives. The writer cannot write a heartbeat or clear the map. The app's tests, meanwhile, need to write the same map the same way, both to fake a server's beat and to store raw words such as a NaN.

I'm moving the encoding rules into the shared layout header as free functions that take the block pointer: StoreFloat, StoreName, StoreWord, StoreHeartbeat, ClearHeartbeat, ClearReadings and StampMs. The writer then keeps only the ownership bookkeeping and passes the rest through. The other choice would be to copy the atomic and endian logic into the tests and into the app's reader, but then the copies could drift apart. With one definition, the writer, the watchdog and the tests all agree on byte order and on the order of stores. That also lets me drop the writer's includes for algorithm, atomic, bit, cmath, cstdint and cstring, plus the local LittleEndian helper. The header gains cstdint because of the new signatures. The clamping and ordering behaviour has to move over unchanged; I need to check the layout header keeps the isfinite clamp and the first-byte ordering.

The writer gains Beat(pid, stampMs), which server_run calls after each Publish with getpid and a monotonic millisecond stamp. It also gains Clear(), which wipes the readings and the heartbeat. Clear must also reset cpuOwned_ and gpuOwned_. Otherwise, if the writer is ever used again, Publish would keep treating fields as owned even though they have been zeroed. server_run takes an exclusive lock on the block so only one server runs per map. It reads the owner's identity from VQ_SERVER_OWNER and stops when the owner is no longer running. On every stop path it calls Clear first.

For tests: the watchdog tests should drive a manual clock and check the start schedule with its growing pauses, with and without beats. They should also check that a NaN in kCpuDelivering doesn't count as liveness. The main window tests should beat before each feed step, and should clear the heartbeat, not the reading, to simulate a dead server.